Installing templates from a password-protected zip archive does not work: unpacking simply fails with an error, and the installer never offers a way to supply the password or say which entry needs one. Separately, an install can begin copying into the templates folder even when the target volume has too little free space, and then fail partway through. Users should be able to open encrypted archives by giving a password, with a clear sign when one is missing or wrong. An install should also refuse up front, before anything is written, when the destination lacks room.

Today `TemplateInstaller::unarchive()` hands the archive to `folder->unpack` with only the delegate, the progress listener and the callback that starts the archive facts. There is no password to pass and no way for a caller to tell "encrypted" apart from any other unpack failure. The unpack side is growing a password argument and a flag it sets when the zip reports that a password is needed or was wrong. So the installer should hold a `_password`, pass it along, and receive `&_needsPassword`. The opener can then ask again instead of showing a plain error. To name the file in that prompt, `encryptedEntry()` asks the zip directory for the first encrypted file entry of `_archiveURL`. That is a fresh read of the archive, not state left over from unarchive, so it works no matter how the unpack failed.

For space, `installOwned` currently builds the `InstallPlan` and goes straight into `copyEffects` once the listed-only check passes. A full disk is found mid-copy, after some effects are already written. I want the refusal before the first write, so it goes right after the listed-only check and before `installRecord`. `InstallSpace::bytesNeeded(plan.toCopy)` sizes the work, and `InstallSpace::refusal` compares it against `_templatesRootFolder` and returns an Error when it won't fit.

The edge case is `InstallTransfer::MoveSource`: a rename within one filesystem needs no new room, so refusing it would be wrong when the disk is nearly full. I compare `st_dev` from `stat` on `effectsSourceFolder()` and the root. If the source is empty or either stat fails, `sameVolume` returns false and the check still runs. That is the conservative choice, since a cross-device move really does copy. I use `QFile::encodeName` so paths reach `stat` in the local encoding. An empty `toCopy` skips the check entirely.

Tests should cover these cases. A copy larger than the available space returns the refusal and leaves the root untouched. A same-volume move passes even when free space is low. An encrypted archive with no password sets `unarchiveNeedsPassword()`, and the right password clears it. `encryptedEntry()` names a file entry and never a folder.